The setup dialog ("初期設定") has no place to set up depth sounding. Where the echo sounder's data comes in (none, the transfer port, or a COM port of its own), its speed, the draft, the distance interval for cuts, and the timestamped raw log are all kept in the [拡張] section of the job file. Today they can only be set by editing that file by hand. The dialog should show and store these values. It should refuse bad values with a clear message and put the user on the faulty field. A job file saved elsewhere must stay byte-identical after an OK that changes nothing.

Today the form has four tabs: 基本ﾃﾞｰﾀ, 座標変換, 受信ﾃﾞｰﾀ and その他. It edits a TJobSettings and writes it back on OK. Nothing in the dialog touches the [拡張] keys 測深入力, 測深速度, 喫水, 距離間隔 and 時刻付きログ, although the settings object probably models them already, since I expect DepthSourceIndex and EffectiveCutMethod to exist there. The fix is a fifth tab, 測深, placed before その他 so that その他 stays last. The first test has to change: four pages become five, index 3 is 測深 and index 4 is その他.

The page holds a source combo (しない, 転送通信, COM ports), a speed combo, line edits for draft and distance, and a raw-log checkbox. The speed only matters when the sounder has a port of its own, so it is enabled only for a COM choice. That is the same pattern UpdateEnabling already follows for the transfer controls. The source combo should also take part in the device-chooser machinery, so the sounder gets its own device combo and target label, the way cbxPort and cbxOutPort have them. If the user picks a replay file for COM1 from the GPS chooser, the sounder's chooser must show the same mapping when its source is COM1. When the source is 転送通信 or しない, its device combo is empty and disabled. For that, the form needs a helper that refills every chooser showing a given port name, instead of refilling only the one that was clicked.

The value checks belong to TJobSettings, as the header comment says, and the form must not check values itself. The settings report errors through the MessageSink, though, so the form never learns which field was wrong. I plan to wrap the sink in a small pass-through that forwards every message and records the first error text. After a refused OK, the form maps that text back to a control, switches to that control's page and gives it focus. Matching on message text is fragile, but it keeps the rules in one place. The alternative, giving the settings a field identifier to return, would mean changing a shared API just for focus.

These cases must each give exactly one message, keep the dialog open and leave the file unwritten. One is a sounder source equal to the GPS port. Another is a source equal to the transfer port, where the message suggests 転送通信. Draft must be between 0.00 and 9.99, and empty counts as bad. Distance must be between 0.1 and 1000, or 0 to turn distance cuts off. The bounds are inclusive: 9.99 and 1000 pass, while 10, 0.05 and 1000.5 fail. A validator on the edits allows only digits, one point and two decimals. The range itself is still checked on OK, because a value loaded from the file skips the validator. The existing transfer-text check ({nama} is not a known field) has to focus edtOutText on its page in the same way.

File stability matters most. A job file with no [拡張] section, written by another tool, must come back byte for byte after an unchanged OK. So the settings should write the section only when the page is actually used, and then append it at the end with all five keys. The test writes SJIS, compares raw bytes, and then checks the text after setting 転送通信 and a draft of 0.5.

The tests will find controls by object name (cbxDepthSource, cbxDepthSpeed, cbxDepthPortDevice, edtDraft, edtCutDistance, chkRawLog) rather than through public members. They also check that the source combo's page index is 3. A full round trip pins loading from and storing to [拡張], including the checkbox written as "0".